After a transfer to the meter is stopped or fails, the program console's meter list can be out of step with the meter. Copying a file to the meter then judges "number already taken" from stale data. A program could be stored as new without the overwrite question. The list should be re-read first, and the wait window during a transfer should say that a transfer is running.

Today CopyToMeter goes straight from the selected file row into CopyFileToMeter. That decides between Modify and AddNew from the cached meter list. If an earlier transfer was stopped or failed, that cache no longer matches the meter, so the overwrite question and free-number logic work on wrong data. The service can tell me whether its cache still follows the meter through CacheFollowsMeter. When it does not, I re-read with ReadMeterPrograms, refill the list (reporting 1152 if that fails), and reselect the file by key. If the read failed, I report 1150 and stop. Putting this in a helper in the header, taking fromMeter and the key, lets other copy paths reuse it. The edit window does the same check itself inside SaveDevice.

Separately, RunOnMeter always shows text 1149. I give it a waitText parameter defaulting to 1149 so the transfer calls can pass txt::kTransferring. A test should stop a transfer, then copy a program whose number exists on the meter. It should check that the overwrite question appears and that a failed re-read aborts the copy.